Two things go wrong at the end of playback. First, a file whose container duration is only an estimate can finish with the reported position stuck just short of the duration, so the position never reaches the end. Second, the end can be declared too early: at a starved start, nothing is queued, the audio device has drained and the read thread is idle, and this is mistaken for a finished file. The end should be reported only once the input has really been read to its end. When it is, the position should be the file's duration.

Today EvaluatePositionTick sets Ended when the queue holds no packets, the audio has played out and the source is not a capture device, provided the read thread is not inside a read or the position already equals the duration. Nothing in that rule asks whether the read thread has actually met the end. A starved start has an empty queue, drained audio and Reading false, and that looks the same as a finished file. Separately, the position is clamped to Duration only when the clock reaches it or passes the end of a shorter audio stream. With an estimated duration the clock can stop short, so a played-out file reports something like 59 s of a 60 s file. I want the playback to track whether the last read hit end-of-file or an error. The read thread sets that flag on a failed av_read_frame, clears it on every successful read, and clears it after DoSeek. PositionTick passes it into the facts.

In the evaluator I'll fold the played-out test into one condition that also requires ReadEnded. When that condition holds, Reading is false and Duration is positive, the position snaps to Duration. The existing clamp branch then handles reporting that final position. I keep the Reading exception, because a read in progress may still deliver packets. In that case the position should stay at the clock value (59000000), and the end is still reported once the clock actually reaches the duration. The test helper defaults ReadEnded to false. The test should show that everything else played out but without ReadEnded is not the end, and that with ReadEnded the tick ends at 60000000.